Adding a frame to the display protocol means editing several distant places by hand. Each place gets its own case: the list of known frame types, the server's dispatch with its scattered per-frame role checks, the exception for the frames that may carry a descriptor, and the program's switch over incoming events. When one is missed, nothing fails to build. The frame is just refused, silently ignored, or accepted from the wrong role. Which role sends which frame should be written once, next to the frame definitions, and every check should follow from it. A frame type claimed by two roles should fail to compile.

Today the knowledge of who sends what is spread out. IsKnownFrameType is a switch naming every FrameType. DisplayServer::Handle checks TopLevelCreated and TopLevelChanged first because they may bring fds, then refuses any descriptor, then switches over the remaining types. Some cases start with `program &&` and others do not: FindWindow, QueryWindow, ShowWindow, Post and RegisterMessage go straight to Take. ConnectedDisplay::OnEvent has its own switch with a silent default. The role rule depends on each case being written correctly, and none of the switches can tell that a frame was forgotten.

My plan is to put the rule in the frames header as type lists: ConnectionFrames, ProgramRequests, ControlRequests, ProgramEvents and ChannelFrames. Each is a variadic FrameList that exposes its kTypes array, a fold-expression Contains, a Visit that calls a templated lambda for the one matching frame, and a ForEach. I prefer this to an X-macro or a runtime table. The frame struct itself is the entry, so Visit hands the handler a real type it can Decode, and the whole thing stays constexpr. ConnectionFrames lists Done to stand for every Answer, since they all share the Reply type. A detail::TypesDistinct check over all lists backs a static_assert, so no type can sit in two roles. That matters because the server's role test assumes a frame is either a program's or the control command's, never both.

Descriptors become a property of the frame. A frame declares a static kCarriesDescriptor, and the kCarriesDescriptor<F> variable template detects it with a requires expression. I put the member on TopLevel. TopLevelCreated and TopLevelChanged still need checking to confirm they pick it up, probably by containing or deriving from TopLevel. If they don't, every surface frame would be refused. Take<F> then refuses fds for any frame without the trait and passes them to On only for frames that have it. The server's role check becomes one test near the top of Handle: a program sending a ControlRequests frame, or the control command sending a ProgramRequests frame, gets a refusal_ naming the frame number.

Two behaviour changes follow, and I should make them on purpose. First, FindWindow, QueryWindow, ShowWindow, Post and RegisterMessage now sit in ProgramRequests, so the control command may no longer send them. I need to confirm it never did, or give it its own control frames such as ControlPost or ControlWindows. Second, Hello now goes through the same descriptor rule. Before, a Hello's fds were simply not passed on; now a Hello that arrives with one is refused.

On the program side, OnEvent visits ProgramEvents and calls an overloaded On(event, frame) for each type. The Frame& stays available so DeliverChannel can reach its descriptor. DeliverPost must keep its accounting: when decoding fails, PostsTaken(1) still runs, because the server counts every delivered post until it is reported taken. CarriesPointer posts are still passed over and counted as taken. IsKnownFrameType becomes an OR of Contains over the five lists. Reply stays known through Done, and Farewell and Hello through ConnectionFrames.

Tests should cover these points. Every type the old switch accepted is still known, and an unlisted number is not. A program's control frame and the control command's program frame are both refused with the new message. A descriptor on anything but the surface frames, including Hello, is rejected. TopLevelCreated with a memfd still works. A malformed DeliverPost still reports one post taken.